The fill search picks which slot to branch on by the fewest live candidates. It is unclear whether a different choice would finish sooner. Add a way to try other branching choices at run time without rebuilding, so they can be compared on real puzzles. The default must stay as it is.

Today, in Worker::select, each slot is taken when alive_[u] is strictly below fewest. That makes the choice fewest-live-candidates, with the earliest slot winning ties. It is the standard heuristic, but I want to measure alternatives against it on real inputs, and rebuilding for each trial is slow. So I am reading a FILLV environment variable once into a static. Variant 0 keeps the current rule. Variant 1 takes only the first slot seen. Variant 2 takes the first slot, or one whose count is two or less and lower than the current best, or, while fewest is above two, one whose p_.music(c) beats chosenBest. That needs cstdlib for getenv and atoi.

An environment switch keeps the experiment out of the command-line interface. An unknown value other than 0, 1 or 2 never takes a slot, so chosen probably stays negative. I need to check how the caller handles that. Variant 2 also depends on how chosenBest is kept up to date. For tests: with FILLV unset the final fill must be unchanged. Each variant must still reach the same completed fill, since the tie-break order decides the result.